When the contact editor opens the call prompt to take a new call, the prompt does not behave as it should for that editor. Dragging the prompt should turn the editor's adding mode into correcting mode and hold the editor's add-save back until a call is entered. Entering a call of five characters or more should close the prompt, enable add-save and the list window, and make that call the search call. A shorter call should close the prompt, report the input error in the list window only, and reset the editor.

The prompt's tests so far cover the main window's modes: Enter hands a call of five characters or more to the call box, and in a mode with no hand-over the prompt stays open. The contact editor, Form15, also opens the prompt, with sMODE set to "F15HK", but nothing pins down what the prompt does then. It probably falls through to the main window's handling or leaves the prompt open, which leaves the editor in the wrong state. The prompt needs its own branch for the editor's modes, and the places that react to a mouse-down on the prompt and to its Enter probably both need to know about them.

On mouse-down over the prompt, the mode should drop from "F15HK" to "F15" and the editor's Command3 should be disabled. After a good call such as JA1ABC, the prompt should be gone, Command3 and Form8 should be enabled, and sFINDCALL should hold the call. A short call such as JA1 is the edge case. The prompt should still close, but the error text "　誤字入力ミス　" belongs in Form8's Label18 and not in the main window's Label65, because the user is working in the editor and list window. The editor's Frame1 should go back to the new-entry caption carrying the record number from sPKREC ("交信局 入力 / 新規   RecdNo000004"), and sMODE should return to "F0". Reusing the main window's short-call path would be simpler, but it would show the error in the wrong window and leave the editor's caption and mode stale.

I'll add two tests to the new-card fixture next to the existing prompt tests, which need the Form15 header. One covers the drag and a good call. The other covers a short call, asserting the list-window message, the editor caption, the mode reset, and that the main window's label does not show the error.